The test sources have drifted from the project's automatic formatter style. Some calls have the wrong line breaks, some argument lists overflow the column limit, and the using-declarations are out of order. In the named-parameter test table, several Case entries pack the name, the input SQL and the expected SQL onto one line while others split them. A format check over the tests would flag these files. Bring the test code in line with the formatter so a format check passes cleanly, with no change in test behaviour.

The parameterised NamedParameters suite builds its cases with Case{name, input, expected, parameter names}. Most entries fit on one line. Three do not: "plain", "two_and_repeated" and "in_parentheses". They are wrapped by hand, and the break falls at different points in each. "plain" and "in_parentheses" put the expected SQL and the parameter list on a continuation line. "two_and_repeated" fits three fields on its first line. The formatter is probably set to bin-pack nothing once a brace initializer has to wrap. In that case it wants each of the four fields on its own line, aligned under the first. That is why these entries would fail the check.

I am not going to shorten the SQL or move the long cases into named constants to make them fit. The literal strings are the point of each case, and they should stay inline. The "plain" string also matches the configuration statement used in the control-window tests, so it is best left exactly as it is. I am re-running the formatter and keeping its output, not hand-tuning the layout, so the next run leaves these files alone. The same pass touches the other test files. It reorders the using-declarations, collapses short case labels and loop bodies, and rewraps a ForEachRow call with a long concatenated query and some long initializer lists.

There is no logic change. I still need to check that every string value, the expected parameter vectors, the bare_question_mark case with {""}, and the empty {} cases come through unchanged. The test-name lambda in INSTANTIATE_TEST_SUITE_P must also stay the same so the generated test names do not change. The existing suite passing unchanged is the test.